The start/finish line sits a fixed number of steps before the end of the step table, but only the race simulation knows that number, as its own private constant. Other code and tests that need the line's position must copy it and can drift. It should come from one shared definition, like the other track and view constants, without changing where laps are counted.

Today simStepAdjustEnd sets line = loop - LINE_FROM_END, with LINE_FROM_END a file-local 4. It counts a lap when zOld < line and p.z >= line, and marks the player finished once laps reaches FINISH_CROSSINGS. The value is kept in this file only. Meanwhile other magic numbers are moving into the shared header, such as the heading count, the camera geometry and the view layout, so tests and other modules use the same names instead of literals.

I'll remove the local constant and compute the line from a shared FINISH_LINE_FROM_END. That constant has to be declared where this file already gets the shared declarations, probably next to the track step definitions, keep the explanatory comment, and keep the value 4 so behaviour stays the same. FINISH_CROSSINGS stays local, since only the lap logic uses it. The crossing comparison itself stays as it is. I still need to check for other places that hardcode that 4, such as tests or line drawing, and switch them to the shared name. A test should pin down that crossing loop minus the constant increments laps exactly once, and that finishing happens on the fourth crossing.